There is no way to see how fast the GEGL clouds operation is against the plug-in's own row renderer. Notes on performance need numbers for a realistic case: a photo-sized 8-bit RGB image, with one thread and with two. Running this should be opt-in, because it is slow and prints figures rather than checking them. When asked for, it should print the median time of each path at each thread count, and the ratio between the two. That shows whether the operation keeps pace with the renderer the plug-in already uses.

The GEGL operation tests currently check correctness only. For example, one test compares the command line's output with what the plug-in's renderer paints, pixel for pixel. Nothing measures speed. Elsewhere, the span painter now sets up a row once per span instead of once per chunk, and clear-sky pixels are copied directly. Those are the kind of changes I want numbers for, so I am adding a timing test beside the existing ones. It skips unless NIMBULO_GEGL_TIMINGS is set in the environment, so normal test runs stay fast and never fail on noisy timings.

For the operation side, I want to time only what GIMP would pay. GIMP's layers already live in GEGL buffers, so I build a GeglBuffer of 4000 by 3000 R'G'B' u8 pixels once, outside the loop. For each run I make a small graph of gegl:buffer-source feeding nimbulo:clouds, and time only gegl_node_blit into a memory array. Graph construction and unref stay outside the timed span. The existing useThreads helper sets GEGL's thread count. For the engine side, I use testhost::renderInProcess with a gradient picture of the same size and default settings, passing the thread count directly. That needs the EngineHarness header.

To keep the comparison fair against drift, caching and thermal effects, the two paths take turns inside the same loop. Each run covers thread counts 1 and 2, and I do five runs. I sort each set and take index 2, the median of five. g_get_monotonic_time in microseconds, divided by 1e6, gives seconds on a monotonic clock. The two inputs differ, a constant sky versus a gradient. That is acceptable for rough notes, but it is worth saying the ratio is indicative, not exact. The clear-sky shortcut also means image content and cloud coverage affect timings. The source buffer must be unreffed once at the end, and each graph per iteration.

The test asserts nothing, so the only things it pins down are that both paths run to completion at that size and thread counts, and the printed format. The output is one line per thread count, giving seconds for the operation, seconds for the renderer, and their ratio to two decimals.